Looking up a reminder by name and subject (vehicle) treats text that differs only by trailing blanks as the same, so "Paul " finds Paul's reminder. Acknowledging one line can then change another reminder's row. Lookups need to match the name and subject exactly.

Today findAlert asks the database for rows where NOM and VEHICULE equal the given name and subject, ordered by CLE. It returns the first row, or nothing when there is none. The engine ignores trailing blanks when it compares text, so the WHERE clause matches "Paul" when I pass "Paul ". The same goes for "Permis " against "Permis". When two reminders differ only by a trailing blank, the lookup can return the wrong one, and acknowledgeAlert then updates that other row.

I keep the query as it is. It still narrows the rows cheaply. I then walk the results and return the first row whose decoded name and subject equal the arguments exactly. If no row matches, I return nothing. Changing the SQL to force exact comparison would depend on how this engine behaves, and the C++ check is simple and clear.

The test adds a one-time reminder for "Paul" and a periodic one for "Paul ", both named "Permis". It checks that "Permis " finds nothing. It then acknowledges the "Paul " line and checks that only that row's NEXT_DATE moves ahead a year, while Paul's reminder keeps its date.